The game core exposes IsClockRunning, IsPaused, IsSoundOn, IsHardMode, IsWordCheck and WordIndex as ordinary public queries. As far as the tests show, only the test suites read them. That leaves the core's public surface wider than the game itself needs, and it invites shell or view code to start depending on internal state. The wanted outcome: the flow, rules, options and shell tests keep checking exactly the same facts about the clock, pause state, sound and word position, without the production interface offering these queries to everyone.

Today the tests call these queries directly on the game object. The flow tests use g.IsClockRunning() and g.IsPaused() on the scripted game. The shell tests use m_pView->IsClockRunning() and m_pView->IsPaused() on the view, which probably derives from the core. The rules and options tests also read IsSoundOn, IsHardMode, IsWordCheck and WordIndex the same way. Because the accessors are public, nothing stops application code from leaning on them, and they probably exist only for the tests. I still need to check that nothing outside the tests calls them.

I plan to move them behind a small test-only accessor class, CGameCoreTestSeam. It would take the game by reference and be granted access by the core, probably as a friend. Each call site then becomes CGameCoreTestSeam::IsPaused(g) or CGameCoreTestSeam::IsClockRunning(*m_pView). I prefer this to having the scripted game subclass re-expose the state. That approach would not reach the real view used by the shell tests, while a seam taking a core reference works for both the scripted game and the view. The other obvious route, keeping the accessors public and simply not using them in production, keeps the surface just as wide.

Elsewhere, the core's declarations need the queries made non-public and the seam declared and defined somewhere the test targets can include. Every test file that used the old names must switch over, including uses inside lambdas such as the modal-dialog scripts. The assertions themselves must stay identical: the clock stops on pause and on game over, it restarts only if it had been running, WordIndex is -1 after a refused pick, and so on. The tests then still pin the same behaviour, and no production code path changes.